A trend run, or an opened log, can hold a week of readings, and charting or searching that much history is slow because every reading is fetched through a costly path. Reading any point by index should be cheap and inlineable. Growing the history while a run is live must never copy what is already stored or briefly need room for the whole history twice. Existing readings must stay where they are so that anything reading them stays valid.

TrendHistory keeps its points in a std::deque. The deque grows without copying, but each index goes through its internal map of small blocks. Those blocks are probably small and their size is implementation-defined, so a week of readings means many allocations and a division-heavy lookup per access. That is the hot path once the series scans whole blocks of readings for ranges. A plain std::vector would make indexing trivial, but every reallocation copies the full history and briefly holds two copies, and I can't reserve ahead for a run of unknown length. So I store fixed chunks of 1 << kChunkBits points. Indexing becomes a shift and a mask, and only the small vector of chunk pointers ever reallocates. I allocate each chunk with make_unique_for_overwrite so that about 1 MiB is not zeroed for nothing.

A new chunk is allocated exactly when size_ lands on a chunk boundary and no chunk exists there yet. clear() drops every chunk, resets size_ and re-arms the pending break. Calling back() on an empty history stays invalid, as it was. The .cpp side has to switch from points_ to size_ and back(). A test should fill past one chunk boundary and check indices on both sides of it. It should also check that wallMs and breakBefore survive, and that clear followed by add starts a fresh line. I still need to confirm how a series' cached block summaries behave when the history is cleared.